The equaliser's refit tests run against their own host double, which records automation and counts edit brackets in ad hoc globals. They also use a hand-written editor that stubs every editor hook. This duplicates the recording host and fake editor that the effect-base test support already provides, and the two copies can drift apart. The equaliser tests should run on the shared test doubles and assert the same things: the host saw the automation, the editor refreshed, and the begin and end edits balanced.

Today the Rig constructor calls qvx2test::ResetHost, which clears a static automate log and a bracket counter that belong to this suite. The mirrored-modes test counts entries in qvx2test::AutomateLog whose index is below kQvx2NumGainParams. The failure test checks that qvx2test::EditBracketBalance is zero. MirroringEditor also keeps its own nRefreshControls counter. Once TestableQvx2 is built on fxtest::RecordingHostCallback and MirroringEditor derives from fxtest::FakeEditor, none of these exist, so every use in this file has to move to the shared equivalents.

Reset becomes fxtest::HostLog::Get().Reset(). Counting automation becomes a loop over CallsOf(audioMasterAutomate), still filtered on nIndex below kQvx2NumGainParams. I add the comparison result directly rather than through a ternary. The refresh check reads the fake editor's m_nRefreshControls through load(), so it is probably atomic. The old bracket balance was a single signed counter. I replace it with a comparison of the sizes of CallsOf(audioMasterBeginEdit) and CallsOf(audioMasterEndEdit), keeping the message "the host saw the edit end". This is slightly weaker than an ordered balance, but the editor-side checks of exactly one nBeginEdit and one nEndEdit already pin the count.

Nothing else in the assertions should change. The mirrored-modes test still expects at least twice the band count of kLongLayout in automated gains. The failure test still expects the undo group closed, the filters flagged, and the earlier gains kept. I need to make sure HostLog really records the index for automate calls. I also need to check that the shared host answers the version and the begin and end edit opcodes, as the old callback did.